Building a new PDU record in a constructor still makes several out-of-line calls into the message library: setting up the buffer, fetching the header, and converting entity identifiers to and from their wire form. Records are built and read constantly, so each of these calls adds cost on a hot path. Construction, header stamping and identifier conversion should compile down to inline code, with unchanged results.

Today OxPdu::netHeader and the new-PDU overload of initPdu are defined in the source file. initPdu calls OxBaseMsg::setupBuffer(int, holder), which is also out of line and goes through takeStorage before zeroing. The OxEntityIdentifier constructor from OxNetEntityIdentifier and the matching assignment back are out of line too. So a record's constructor cannot be flattened, and its kind cannot be resolved inline, even though inside the constructor internalGetPduKind already resolves to the class being built. I plan to move netHeader and initPdu into the class definition and define both identifier conversions inline in their header. Since the OxEntityIdentifier constructor needs the full OxNetEntityIdentifier, it has to be defined after that class. The old definitions then come out of the source files to avoid duplicates.

For setupBuffer I want only the common case inline, not all of takeStorage. A new message owns no storage, so when the holder is non-null, n is between 0 and MaxLength, n fits the holder's capacity and myOwned.capacity() is zero, it takes the holder's storage, zeroes n bytes and sets the length. Every other case goes to the existing out-of-line code under the name setupOwnBuffer. The copying overload shares the same check, and a null bytes pointer still falls back. Tests should pin down the header fields of a new PDU, a null netHeader below OxNetPduHeader::Size, length zero, and a holder too small for n.